The test file's window-name lists for the menu-return check are hand-aligned in a way the project's formatter does not produce, and some lines run past the column limit. Across the codebase, long calls and brace lists are also unwrapped or misaligned. The wanted outcome is source that already matches the formatter's output, so reformatting produces no churn and reviews show only real changes.

In the test that clicks Label9 on Start and then triggers mnuHaupt on frmMeni, two brace-initialized QStringList constants are built. One is stay, holding the six window names expected to survive. The other is go, holding the fourteen reading windows. Both lists are laid out by hand with ad-hoc padding, and the lines are wide enough that the formatter would rewrap them. The same drift shows up elsewhere. The kWindowNames array is not column-aligned. The readingWindows vector has ragged columns. The loop in deutTag::Command2_Click, the Music::setPlayer lambda, and the insertText call in writeCross all run past the column limit. The cause is simply that the formatter has not been rerun over these files.

I'm not rewriting any of this by hand in a personal style. I'll rerun the formatter so the result is the formatter's own output, which keeps it stable under future runs. In the test, stay and go must keep exactly the same elements and order. The loop over go + stay verifies every name through TestEnv::window, so any misspelled entry would show up there. Other files need the same pass. The anima stylesheet edit goes further than layout: the caption colour changes from a fixed hex value to Theme::caption().name(). That needs checking separately, because it is a behaviour change and not formatting. Beyond that, the existing tests passing unchanged is the check I rely on.